When Select is pressed in the retrieve-item dialog and the item's existing record cannot be rewritten (for example on a full disk or a read-only store), the dialog still closes as if the new path had been taken. It should stay open, keep the typed path and say the path could not be recorded.

Today `buttonSelect` sets `newFileURL_` to the typed path before it writes anything. It then branches. When no recorded path can be read, it calls `createFileURL`. If that fails, it clears `newFileURL_`, shows "The path specified is incorrect" and returns. When a record already exists, it calls `updateFilePathWithItem`, ignores the result and always reaches `done(kSelect)`. So an update that fails still closes the dialog and reports a new location that was never stored. The failure message is also wrong: the path is fine and the write is what failed.

I will compute a single `recorded` result from whichever of the two calls applies. On failure I log, show "The new path could not be recorded" and return, leaving the field as typed. `newFileURL_` is set only on success, so no clearing is needed. I need to check that `updateFilePathWithItem` returns a usable success value; if it doesn't, it has to be made to. The test should make the records folder read-only, press Select, and check four things: the panel stays visible, the message shows that text, the typed path is kept and the record still holds the old path. It should then restore write access and confirm the same Select succeeds.